Tree nodes for the front end each take 64 bytes, and since nearly every token gets a node, node size accounts for most of a large translation's memory. Every node carries a full copy-group number, yet only a few nodes ever have a non-zero one. I want the node to shrink to 56 bytes on 64-bit builds without changing behaviour. Text must still read back exactly at every length, and a node's copy group must survive text changes, clones and re-initialisation. The node pool must not round the smaller node back up to the old size.

Today a QUV_AST holds a NodeText of fourteen bytes, a two-byte type, line and column, and an eight-byte copyGroup, for 64 bytes in all. NodeText keeps up to 13 characters in place, with the count in the last byte. A longer text goes into a heap block whose address and length fill the other bytes, marked by kInBlock. The copyGroup field is paid for on every node, but only the nodes that start copied lists get a non-zero group. Most nodes keep it at 0.

Removing those eight bytes brings the node to 56. The rare number then has to live somewhere only the nodes that use it pay for. The text's heap block is the natural place. I'll add a second marker, kNumberedBlock, for a block that begins with the number followed by the text. A node with a group always uses a block, even for a short text. A node without a group keeps today's layout exactly. Since there are now two block markers, inPlace() has to test whether the count byte is at most kLast instead of comparing it against kInBlock. data() skips the eight-byte head for a numbered block. release() must delete the block's own address rather than data(), because for a numbered block data() points past the start of the allocation. A small block() helper keeps that address read in one place.

A number of 0 means "none", so number() returns 0 for any other layout. setNumber rebuilds the storage from the current text. Setting the group back to 0 therefore returns a short text to in-place storage. set() must carry the existing number over, so setText does not drop a node's group. The copy constructor and assignment must pass the number along too. QUV_AST's copy constructor then just copies text, and the initialize overloads go through setCopyGroup. The 40-bit length limit stays as it is.

The pool also needs a look. It currently rounds its block size up to a multiple of alignof(max_align_t), which would turn 56 back into 64. A block only ever holds one T, so sizeof(T) is enough. That works as long as T is big and aligned enough to hold the free-list link, which I'll enforce with a static_assert. The pool's randomized test then has to check alignment against alignof of the pooled object instead of max_align_t. I'll also assert in the node source that the node is 56 bytes whenever pointers are eight bytes, so the saving cannot quietly disappear.

The node test should cover both the group and its absence. For every pair of texts around the in-place limit, including bytes that would cut a C string short and a 70000-character text, run with no group and with a large copyGroupAt value. Check that a fresh node has group 0 and that setText keeps the group. A clone should carry the group, and changing the group should leave the text alone. initialize from another node copies the group, and initialize(type, text) resets it to 0.